When a shop is published to its web space, the transfer is slow and uneven. Only a large first upload gets extra connections. Before files go up, each missing remote folder is created in its own exchange with the server. The publisher should share every transfer across several connections from the first file on. It should also set up all the remote folders the upload needs in one exchange. That way a run with many folders does not pay one round trip per folder, and the progress keeps moving steadily.

Today `createFolder` takes one path. It splits the normalized path into its levels, queues a "*MKD" quote command (or "*mkdir" for SFTP) for each level on the curl handle, and runs a body-less request. It then confirms with `folderExists`. The leading "*" means an existing level does not fail the run. The catch is that every folder costs its own exchange. When an upload touches many folders, such as product and image subfolders, the same parent levels are sent again each time.

I want a `createFolders(const QStringList&)` that gathers the levels of all the folders into one ordered list. It removes duplicates with a `QSet` while keeping first-seen order, so parents still come before their children. It then sends the whole list in one go. I'll route the commands through `runCommands` rather than building the quote list by hand, so the curl setup lives in one place. It is probably worth checking that `runCommands` really does prepare the handle the way the old code did. `createFolder` becomes a thin wrapper that calls `createFolders({folder})` and then keeps its `folderExists` check. The batch version deliberately skips that check, as its header comment says. If there are no levels at all (empty or root-only paths), it returns a default `FtpStatus` without contacting the server.

The publisher side changes alongside this. It drops the 100-file threshold for going parallel, uses up to four connections, adds throttled progress, and writes mirror copies on a separate thread. So it can probably create every needed folder once, up front, before the connections split the files. A test should pin down three things. Overlapping paths create each level once. Folders nested several levels deep end up existing. Cancelling mid-transfer still ends the run with the bar advanced and fewer files sent than exported.